The pre-presentation check misses two kinds of trouble. A node link that is just words or a single word, not any kind of address, is not reported clearly as "not an address", the way a host missing its scheme or a malformed address is. Attached reference documents are not checked at all, so a truncated or corrupt PDF, a broken Word file, or a password-protected Word file only shows up on stage when its preview fails. The check should flag these before the talk and name each document. Clicking such an entry should lead to the document, not to a node.

Today `PreflightCheck::run` takes the map, the localisations, a picture-decoding callback and a stage font scale. It reports five kinds: `linkWithoutScheme`, `linkInvalid`, `brokenPicture`, `emptyNode` and `smallText`. Every finding carries a `nodeId`, and the dialog sends a click on a row to `nodeRequested`. Nothing looks at the map's reference documents. A link made of plain words probably lands in the missing-scheme bucket or passes silently, and neither message tells the presenter what is actually wrong.

For links I want to keep the two existing kinds and add a third, `linkNotAddress`. Each link then gets one of three readings. Text with spaces or a single bare word is not an address. Something that looks like a host but has no scheme keeps `linkWithoutScheme`. Something with a scheme that fails to parse, such as a space inside the host, stays `linkInvalid`. An absolute file path and a full address produce nothing. The message still ends with the link itself, so the presenter can see which text was judged. The order of these rules matters. A single word must not be read as a host, and a path starting with a slash must not be read as words.

For documents I extend `run` with a caller-supplied probe. It returns a `DocumentState` of readable, damaged or encrypted, and it defaults to a light check when empty. I could open each document fully through the preview machinery, but the check runs before presenting and should stay cheap and free of widget dependencies. So the default reads only the bytes. A PDF is judged by its header and end mark. A Word file goes through the same text extraction the preview uses. A compound-file container where a Word zip is expected means the file is password-protected. The probe parameter lets the widget layer pass the real preview probe, and it lets a test override the verdict.

A document finding has no node. I therefore add a `documentId` that defaults to empty and leave `nodeId` empty for these findings. Document findings come after all node findings, in the order the documents are attached, so the talk-route order of node findings does not change. The dialog has to branch on `documentId`. It emits `documentRequested` instead of `nodeRequested`, takes the row's name from the document, and marks the row with a document icon. Localised messages for the three new kinds also need strings in the l10n layer.

The edge cases I care about are stored data that is not valid base64 at all, which must count as damaged and not crash or count as readable, and a PDF cut short so that its end mark is missing. There is also a zip whose first bytes are right but whose contents are garbage, and the compound-file signature followed by padding. In that last case the file must be reported as encrypted, not damaged, because the fix is different: remove the password rather than replace the file.

The tests should be data-driven. For links, each row sets a string and either an expected kind or none. Each expected finding is checked for exactly one result, the right node id, and a message ending in the link. For documents, each row sets a name, base64 data and an expected kind or none. I build a real readable DOCX through `ZipArchive::write` and a minimal PDF so the readable cases are genuine. Each finding is checked for its document id and an empty node id. Finally, a probe that always answers readable must clear the findings, which shows the caller's probe replaces the light check.